In the test helpers, two separate test servers, the one-reply local server and the one at the later class that records the tunnel request, each carry their own identical copy of the code that writes a held piece on the request's connection and hangs up when it is the last piece. The duplication should go, so that a fix or tweak to how held pieces are sent applies to both servers at once and the two cannot drift apart.

Today LocalServer::Send and the other server's Send have the same body: assert that m_socket is set, write the piece, flush, and call disconnectFromHost when `last` is true. I want one free helper near the Pace enum that takes the socket, the piece and the flag and does exactly that. Each Send then becomes a one-line forward passing its own m_socket. I prefer a free function to a shared base class because the two servers probably derive from different things; the second uses serverPort() and overrides incomingConnection, so it looks like a QTcpServer subclass. Forcing a common base just for one method would be heavier than this small change needs.

One thing to watch is ASSERT_TRUE. It is a gtest fatal assertion, and it needs a function that returns void. The helper returns void, so that works. A failure now returns from the helper, not from Send, but Send does nothing after the call, so the behaviour stays the same. The helper has to be declared before both classes, which is why it goes above LocalServer. No test needs to change. The existing Held-pace tests that use either server's Send should still pass, and that is enough to pin down that both servers behave as before.